Reply handlers still reach into the serial link's shared receive buffer to pull out their bytes. The firmware version panel copies the payload out of the assembler itself, and other pages do their own length checks and byte arithmetic. Each handler should instead be given the frame that triggered it, already decoded through shared reply decoding, so panels stop depending on the link's receive internals and short replies are handled the same way everywhere.

Right now the dispatcher calls FirmwareVersionPanel::ProcessReceivedFirmwareVersionMessage with no arguments. The panel then reads m_link.receive().rx(), and a local ReceivedPayload helper slices the bytes between the header and the checksum using FrameLayout::kHeaderLength and kOverhead. The result goes to DecodeFirmwareVersion. So the panel depends on SerialLink's assembler state and on the frame layout, and the statistics and IDs pages repeat the same kind of slicing and length checks. The dispatcher is going to pass the current Frame to each handler, and the decoders in protocol/Replies will take that Frame. That lets the panel hand the frame directly to DecodeFirmwareVersion and remove ReceivedPayload along with the FirmwareVersion.h and Frame.h includes. I considered keeping a payload helper on the link and calling it from every panel, but that leaves each handler still tied to the buffer.

The panel also changes from SerialLink& to LinkSession&. It still needs the link to send the query in cmdGetFirmwareVersion_Click, and the header has to forward-declare Frame and take the new signature. Registration in installConfigPages has to move to lambdas that take a const Frame&. The behaviour I need to keep is that when DecodeFirmwareVersion returns nothing, the labels are left alone. A test should feed a well-formed firmware frame and check the version label, then feed a truncated frame and check that the labels are unchanged.